The console mode can scan, wake a host and print a saved scan file, but it cannot list a host's shared folders. In the window, "Browse Shared Folders" is a disabled menu item. I want a `--shares IP` option that lists the shared folders of that host as a guest and exits. It should print the same lines the window's log would show. The exit code should tell a script whether anything could be listed. The option must be rejected when combined with the other actions, and a bad address must be reported as bad usage.

Today the console parser knows three actions: `--scan`, `--wake` and `--load-scd`. `IsHeadlessInvocation` decides whether to skip the window by looking for `scan`, `wake`, `load-scd` and `help` among the arguments. `ParseConsoleOptions` counts how many actions are set. When more than one is set, it builds a message tailored to the pair: one text for scan with wake, and a "--load-scd cannot be used together with --%1" text otherwise. If no action is given, it says "Nothing to do" and lists the three forms. There is no way to ask for a share listing from the command line.

A fourth action touches each of those places. `shares` has to go into the headless action list, or `--shares` would fall through to the GUI. `sharesOpt` takes an `IP` value and gets added to `parser.addOptions`. With four actions, the pairwise messages would become a combinatorial mess. So I'll replace them with a single text naming all four options as mutually exclusive, keeping the existing `int(...)` sum check with `int(shares)` added. The "Nothing to do" hint should mention `--shares IP` too.

For validation I mirror the wake branch. I set `Action` to `TAction::Shares`, store the trimmed value in `SharesIP`, and reject it with `IsValidIPv4` before anything is sent. The error message quotes the untrimmed value the user typed and gives an example address. I place this branch before the wake branch and return true right away. The scan-only options (`ShowMacs`, `HideRandomized`) are read earlier but mean nothing for a share listing. An invalid address returns false, which the runner presumably turns into the bad-usage exit code. I still need to confirm that path.

On the running side, I don't want a separate console formatter. The window gets a controller that passes a status and entries through `ShareListLines`. The console runner should call `BrowseShares` with a stop flag that never fires, format the result through the same `ShareListLines`, and print those lines. That way the two modes cannot drift apart. A missing result is treated as `kSharesError`. The exit code is done only when the status is `kSharesFound`, and failure otherwise. The help text's exit-code line needs to say that for `--shares`, code 1 means nothing could be listed. Without that note, an empty or unreachable host looks like a system failure. The option description should also warn that a silent host takes several seconds (up to three attempts), so nobody mistakes the wait for a hang. The runner also waits for leftover attempts before returning.

Beyond this file, `TConsoleOptions` needs the new `Shares` enum value and a `SharesIP` field, and `RunHeadless` needs a case that dispatches to the runner. Since the browsing now exists, the host menu's "Browse Shared Folders" item can be wired up instead of staying disabled. The controller it connects to should insert share names as plain text in the log, because those names come from the network.

Tests should pin down the parser behaviour. `--shares 192.168.1.20` and `--shares= 192.168.1.20 ` should both yield the Shares action with the trimmed IP. A non-IPv4 value should fail with the "Invalid --shares address" text quoting the original input. `--shares` combined with `--scan`, `--wake` or `--load-scd` should produce the single combined error. The "Nothing to do" text should include the new form. `IsHeadlessInvocation` should return true for an argument list containing `--shares=...`. The help output should carry the amended exit-code wording.